Clicking an arrow button or a page-number button in the table's pagination strip steals keyboard focus from the table. The table's focus border disappears and the clicked button is left with a focus frame drawn behind it. Mouse clicks should leave focus where it was. Tab should still reach these buttons, and Enter and Space should still press them. The table's focus border should also be a clearer blue rather than black.

Today arrowButton and buildPagination create QPushButtons with the default focus policy, which takes focus on click as well as on Tab. So a click on any pagination control pulls focus away from the QTableWidget, and the button then paints a focus frame that looks odd behind the flat kArrowStyle and page styles. After each click the user loses the table's keyboard navigation. Giving both kinds of button Qt::TabFocus fixes this: a click no longer moves focus, but the buttons stay reachable by Tab. Qt::NoFocus would also stop the click from taking focus, but it would drop keyboard access to the strip. That would undercut setAutoDefault(true), which exists so Enter presses a focused button as Space does. I keep that call and realign its comment.

Since the table now keeps focus more visibly, I change the :focus border in kTableStyle from black to #1565c0 so the focused state reads clearly. A test should click an arrow button and a page button, then check that the table still has focus and the page has changed. It should also check that Tab still lands on those buttons and that Enter triggers goToPage. Page buttons are rebuilt on each buildPagination call, so each new button must get the policy too. Setting it where every button is created covers that.